On very large folders, around a million files, the duplicate scan's peak memory runs about a hundred megabytes higher than it needs to. That happens after the scan finishes, while its results are grouped and handed to the window. Memory the scan has already freed should go back to the system instead of staying resident.

In DuplicateScanViewModel::scan, the worker thread runs the engine through guarded and keeps the ScanOutcome. It then builds the ResultReview::Groupings before replying to the main thread. By then the scan's working tables have been freed, but glibc keeps their pages in this thread's arena rather than returning them. The groupings need about as much memory again, and the window's table comes after that, so the peaks stack. I'll include malloc.h and call malloc_trim(0) twice: once right after the outcome is made, before grouping, and once after grouping, before the reply. Trimming only once would cover just one of the two peaks. The worker's trim also returns other threads' arenas, and Linux doesn't let me tune this per allocation, so an explicit trim at these points is the simplest fix.

The digest cache save runs on its own thread and frees digests that came from the scan's arena. It probably needs the same trim after save. It should also pop entries as it writes them, so the blocks free up while the file is built. A test can't easily assert on RSS. It should at least check that scan still produces the same outcome and groupings, including when grouping throws.